The tests that watch outgoing MCI commands still hook in through the old free function SetSendMciObserverForTest, with a const std::string& callback. Move them onto the observer that now lives with the platform MCI layer, so that every test uses one hook and nothing depends on the legacy entry point.

Two of the Chain tests still install their spies through SetSendMciObserverForTest with a const std::string& callback. The first records, at each "close song", whether the scene's background is still shown. The second counts every command sent over a thousand cycles. The fixture in the other file is switching to platform::mci::testing::setObserver, whose callback takes a std::string_view and an unsigned. These two sites have to follow it. I probably shouldn't keep the old function as a shim, because that would leave two ways to hook the same path. I don't know what the unsigned carries, so both lambdas ignore it. The comparison c != "close song" still works on a string_view, and the counter ignores the text entirely.

One edge case matters. These lambdas capture locals by reference, namely f, atClose and sent. The fixture now clears the observer before Unload in TearDown, because unloading still sends commands and a stale capture would dangle. That ordering is what the tests rely on, and it needs to stay in place. The tests' assertions do not change.